When a checked track in the CD tracks list has a title that cannot become a file name, extraction starts anyway. The problem only shows up partway through the rip, as a message box. That leaves an unattended rip stuck waiting for someone to click. The check should run before the job begins, while the user is still at the screen. It should name every affected track number and ask the user to rename its Title. Separately, "Open output directory" fails silently when no program can show the folder. It should say so and give the folder path.

Right now ActionExtractExecute only guards against a zero-second extraction and a missing output folder (CheckOutputFolder) before it calls RunJob with jkExtract. A title that yields no usable file name is not caught there. The job finds it later, partway through, and interrupts an unattended rip with a box. I want the same refusal to happen up front, in the same style as CheckOutputFolder: an InfoBox, then a false return so the handler stops.

The check must use the same rule the job uses. Otherwise the two could disagree about what counts as empty. So I'll call settings::FileNameFromTitle on each row's ColTitle text and treat an empty result as unusable, which means including settings/FileNames.h. I'll walk the top-level items of ListView1 and look only at rows whose ColNumber check state is Qt::Checked, because unchecked tracks aren't ripped. I'll collect every offending track number rather than stopping at the first one, so a single box covers all of them. The wording switches between singular and plural, and the numbers are joined with commas. The new method also needs a declaration in the header next to CheckOutputFolder. Since it runs after CheckOutputFolder in a short-circuit, a missing folder is still reported first.

Openoutputdirectory1Click also ignores what platform::TheShell().Open returns. I'll check that result and show an ErrorBox that gives the folder path when no program could open it. That assumes Open reports failure through a bool, which I need to confirm. For tests I'd cover four things: a checked row whose title reduces to an empty name blocks the job; the same title on an unchecked row does not; several bad rows appear together in one message; and valid titles let RunJob proceed.